When a command converts many files into one output folder using a single job, each file's writer still checks separately whether its result already exists. Multi-job runs can rely on a read of the folder's listing instead. One-job runs should skip that per-result check when the listing shows the name is absent. A result that already sits in the folder, as a file or a directory, must still be noticed and handled as before.

The FolderListings class sits privately beside FolderKeys. It waits until a folder has been asked for kAsksBeforeReading (8) times, then reads the folder once and keeps the sorted name hashes. mayHold answers false only when a complete listing lacks the name. LedgerDispatcher has no such shortcut when it runs without an inner dispatcher: it just measures each task. I plan to move FolderListings into its own header so the dispatcher can keep one. In submit, I will set task.outputSeenFree from it, but only for rows that no earlier source claims. Run one after another, an earlier file finishes before this one starts, so an unclaimed result missing from the listing cannot appear later. A claimed one might, because the listing may have been read before the earlier file wrote it. BatchRun::runBatch has to pass each row's resultClaimedEarlier to knowClaims in the sequential branch. The row is task.index - 1 and needs a bounds check. mayHold is called with the whole native output path, so that call form needs to exist.

The test has to push past the read threshold, so I use twelve inputs. f10.json is an existing 0600 file with old bytes: its mode must stay and its contents must be replaced. f11.json is a directory: it must be reported exactly once, the exit code must be 1, and the directory must survive. I run this with both one and two jobs.